The list view's in-place caption editor does not always close when it should. If the application is asked to end while the box is open, as the fatal-error box does, the edit keeps running. If the item-edited handler throws, the program should show its fatal-error box and end, and the edit should not be left hanging. Focus can also stay on items hidden by a collapsed group. The box can stay on screen after the layout changes, so it ends up over another item. The editor should end cleanly in each of these cases, and tests should hold it there.

Today `TLumeListview::RunEditLoop` runs its own wait. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` over and over until `done()` holds, the widget is being destroyed, or the application is closing down. `QCoreApplication::exit` ends the running `QEventLoop`s, but this hand-made loop is not one of them. So a request to end, like the one that follows the fatal-error box, passes it by, and the edit box stays open. I will replace it with a real `QEventLoop` that checks the same three conditions each time the event dispatcher wakes and before it blocks. Then an exit ends the edit along with every other loop.

The first new test asks the application to end from inside the edit, after typing a character. A watchdog timer is started at the same moment. If the edit is still open 2 s later, the watchdog records a failure and presses Escape, so a regression cannot hang the suite. After the edit returns, the test checks three things: `Editing` is false, the box is gone, and item 1 still reads "beta", so the typed text was not committed. One wrinkle is that an exit request leaves later loops returning at once. The test therefore runs one round of `QCoreApplication::exec` that exits itself, so the next test starts with a clean application.

The second case is a throwing `OnItemEdited`. `Guarded` already catches the exception and re-posts it to `qApp` to be rethrown. On its own that leaves the edit loop running, because nothing tells the edit manager to stop. I will have the catch also call `EditManager->StopEditing()` when a core exists. The test installs the fatal-error handler and scripts the message box to answer "mrOk". It runs the edit under `appguard::RunGuarded`, presses Return, and flushes posted events. It then checks that exactly one box was shown and that its text starts with "Erro fatal.\n\r\n\rfalhou". It also checks that termination was requested, the edit is over, the box is gone and the caption is unchanged. Afterwards it resets the termination request, runs one exec round and removes the exception handler, so no state leaks to later tests.

The third test covers a group collapsed by program code. The test builds two groups of two items and focuses the second item of one group with a real mouse click, using `ToQRect` on the mapped display rect. It then collapses that group. Focus should move to the next item laid out: item 2 when the first group collapses, and nothing when it is the last group. F2 should then edit that item, or open nothing. The hidden item must keep its caption. I still need to look at whether the group and selection code already moves focus this way, or whether that needs work too.

The fourth test changes the layout while the box is open. One case switches the view from report to icon. The other narrows the icon-view window to 110 pixels wide so the icons reflow. Either change should end the edit, leaving only "end beta" in the log and no box. If the edit survives, the test presses Escape itself, so a failure is reported rather than hung. Whether the edit manager already reacts to these layout changes also needs a check.

The new tests need a few extra headers: `LumeQtRect` for `ToQRect`, the application header, the exception header for the guard functions, and the scripted-messages support.